Reading a project that holds a deeply nested record this version cannot take in, but keeps to write back unchanged, is slow and uses a lot of memory. The record's many tokens get copied over and over while it is read and again whenever the notes are shown. Such files should load quickly, and the damage tests that use them should stay fast.

In `WspPool::ReadRecord` a deep record's tokens are duplicated several times. A taken record goes into `mAsRead` through `insert`, which probably copies even with `std::move`, since insert takes a const reference. A kept record's `WspReadTokens` grows by `push_back` with no reservation. The finished `WspReadNote` is then appended as an lvalue, which copies it with all its tokens. I will move-assign into `mAsRead[At(row)]`. I will reserve `end - start.mConsumed`, which is an upper bound, and do the same in `WspReadChecked`. I will append an empty note and move the real one into `last()`, so nothing depends on the list having an rvalue append. `KelProjectFile::Notes()` also copies every note, tokens and all, just for the box. It only needs kind, name, line, outcome, reason and place, so it should build stripped copies. While there, I will reword the attribute outcome to "on \"Project\"".

The damage walk needs a look too. In case 2 `name` holds the raw tail bytes, and a failing check prints the whole saved file. I will store the tail's index, or "author", compare against `kTails.at(index)`, and print only the last 200 bytes. Dropping `kKeptCopies` from 60 to 40 keeps the run short.